The command-line tool sends requests to whatever program is serving the extension's pipe name, and any program can claim that name first. It should refuse to send anything when the program serving the pipe runs as a different user, and report why.

Right now `main` calls `openPipe` and, once that succeeds, goes straight to the command, starting with "info". `openPipe` calls `CreateFileW` with `FILE_FLAG_OVERLAPPED` and no quality-of-service flags. Nothing checks who owns the other end. A successful open only proves that some process is listening on `extensionPipePath()`. I will compare the user serving the pipe with the user of this process right after the open. If they differ, the tool exits with code 5 and a message naming the pipe and the reason. That code is distinct from the 3 used for "no extension is listening".

Identity is the check I can make from the client side without any help from the extension. I will also open the pipe at identification level, so the server can learn who the client is but cannot act as the client's user. That change belongs in `openPipe` and its header comment. I will keep the decision in a pure `serverRefusal(serverUser, ourUser)` so it can be tested apart from the pipe calls. Tests should pin down three cases: matching users give an empty refusal, different users give a reason, and a server user that cannot be determined probably must refuse too.